Several test sources no longer match what the project's formatter produces. Some lines are wrapped by hand where the formatter would join them. Others run past the line limit. Nested conditionals are not aligned, and in places the include order or comment spacing is off. This makes formatting checks noisy and makes every later edit to these tests carry unrelated whitespace churn. The wanted outcome is test files that the formatter leaves untouched, with no change at all to what any test checks or how it behaves.

In the line-splitting tests, a few `LineCase` entries are broken across lines by hand. "OtherLinesPassedOver" is spread over four lines, and "LongestLine" has its trailing empty message list pushed onto its own line. The formatter would lay these out differently. It would likely put the name on a fresh line after the brace and keep the rest on one line. The same holds for the `EXPECT_EQ(Boxes(messages), ...)` check in the token test, which fits on one line once joined. In the small stream buffer's `seekoff`, the nested conditional that picks `base` from `std::ios::end`, `std::ios::cur` or zero is written as one continued expression. The formatter prefers each branch on its own line, with the `?` and `:` aligned. None of these lines changes meaning. They simply differ from what the formatter produces.

I will run the project's formatter over these files rather than hand-tune the lines or mark regions with formatter-off comments. Hand-tuning would drift again at the next edit. Exemptions would hide the tests from the check that is supposed to keep them uniform. The result is only what the tool produces, so the same check should stay quiet afterwards.

Since everything here is inside string literals or expressions, I need to watch that re-wrapping never splits or merges a literal in a way that changes its bytes. In "LongestLine" the input is built as `"ITEM=" + Long1022.substr(5) + "\r"`, and the comment counting 1022 bytes plus the carriage return must still sit above that case. Adjacent literal pieces such as `"...K\xC3\xB6"` followed by `"f\n"` in other test files must stay as separate pieces. Joining them would let the hex escape swallow the next character. The German message texts with umlauts must come through byte for byte. The conditional's result has to stay the same for every `seekdir`: end gives `text_.size()`, cur gives `position_`, and anything else gives 0.

The same pass touches other test files: include order, a re-wrapped `EXPECT_EQ`, and aligned trailing comments. One file includes "movenadoc.h" twice. Dropping the first copy is harmless, because the later include still brings it in. No test needs adding. The existing suites should pass exactly as before, and running the formatter in check mode over the tests should report no differences.